When a package has no AppStream data and no desktop entry named after the package, the metadata reader can pick the wrong main entry, such as a settings panel that happens to sort first. It should prefer the entry whose Exec starts the package's program. Failing that, it should prefer a normal application over a Settings entry and record that the choice was a guess, so the command line can report it. Descriptions should also read as prose: a summary or comment that leads further text ends like a sentence in its script, and a desktop comment can lead the control file's extended description.

The test table in readsMetadata_data pins what the reader chooses for name, author, homepage, description and logo, and where each value comes from. Today the expected descriptions join the AppStream summary straight onto the following lines: "看看图片" and "Look at pictures" with no closing mark. Read aloud, that runs two sentences together. The reader is gaining a step that ends such a first line with "。" after CJK text and "." otherwise, unless it already ends in one of the sentence marks. So both AppStream rows have to expect "看看图片。" and "Look at pictures.". Rows where the description is a single line, such as the desktop-only "看图片", stay as they are.

The larger gap is how the main desktop entry is picked when AppStream names none and no file carries the package's name. As far as I can tell, the reader then probably falls back to whichever shown entry comes first. That lets tool-settings.desktop beat tool.desktop. The desktop entry parser is learning two facts it can use instead: the program file name that Exec starts, with any leading env assignments, quotes and folder stripped, and whether Categories lists Settings. I want two rows that make this concrete, both sharing a control file whose package is "viewer" and whose description has an extended part.

In the first row the settings entry sorts ahead of the plain application. The expectation is name "Tool" from the desktop entry, no author or homepage, and a description of "A tool.\nViews pictures of\nmany kinds." sourced from the desktop entry. That description is the comment, made into a sentence, followed by the control file's description without its first line. This exercises the new extendedDescription field and the sentence ending together. Because nothing named the entry, this is a guess, and guessedEntry must be non-empty.

In the second row a-other.desktop sorts first, but z.desktop's Exec is "/usr/bin/viewer %f". Its program matches the package, so "Mine" wins and no guess is recorded. It has no comment, so the description stays the full control text and is sourced from control. I could have asserted guessedEntry as its own column, but that would touch every row. Instead readsMetadata compares guessedEntry.isEmpty() against whether the data tag starts with "settings". That keeps every other row asserting that no guess happened, which guards against the fallback firing where a name or AppStream already decides. I have to name the new rows so that only the settings one carries that prefix.

readsMetadata goes through readPackageConfined, so the value passes through encodeReaderAnswer and decodeReaderAnswer. Both now carry a "guessedEntry" key. The new assertion therefore also covers the round trip, and it would fail if either side dropped the field. The command line's "desktop-entry-guessed" info note and PackageFacts.guessedEntry depend on that value arriving intact. That reporting path probably deserves its own check elsewhere.

Edge cases worth keeping in mind: a comment that already ends with "." or "。" must not be doubled. An Exec line starting with env and variables must still resolve to the program. A quoted path must lose its quotes. While editing the table I'll also rewrap the long newRow lines, drop a stray blank line before the closing brace, and reflow the giant PNG case in resistsHostilePackages_data. None of that changes any expectation.